The window classes still carry meaningless names such as MDIForm1, Form12 and Form13. Someone reading the hotel-customer import code, or a test that looks up its windows, cannot tell what each one is. The classes should be named for their roles (the main window, the import wait window, the folder-settings window) across the code and tests, with behaviour unchanged.

Right now importa and imposta take an MDIForm1&. While the Ericsoft customers are imported, importa shows a Form12 as a wait window, and imposta opens a Form13 modally through main.showModal. None of these names says what the window does. The rename is project-wide: the main window becomes MainWindow, and the browser header moves to an archivebrowser header. In this file I swap the includes, the parameter types and the two local window types for MainWindow, ImportProgress and HotelFolderWindow, which match their jobs. The declarations in the hotelimport header have to change the same way, with a forward declaration of MainWindow.

I leave the logic alone. The database is still released before the address books change, the wait window is still shown, the wait cursor is still held, and the outcome is still reported. The tests need their findChild and qobject_cast lookups switched to the new types. They should still check that no ImportProgress child survives the import and that the folder window shows and stores the chosen path.